Code that needs the data folder "DAT", which sits beside the program folder, has no common way to find it today. On case-sensitive file systems it may exist as "Dat" or "dat", and it may not exist at all. We want one call that finds it in any letter case, creates it when missing, and is covered by a test.

The base layer already resolves the program's own folder through ProgramInfo, and tests can point that folder elsewhere with ProgramInfo::setOverride. Nothing resolves the sibling data folder, so callers would probably each build "../DAT" by hand. On Linux that string misses a folder named "Dat". I plan to add DatFolder next to GetLoginUser and GetComputer. It goes up one level from ProgramInfo::folder(), lists the subdirectories, and returns the first whose name matches "DAT" ignoring case. When none matches it makes "DAT" and returns that. I list the entries instead of calling QDir::exists on a few fixed spellings, because listing covers every mix of letter case. The returned path has no trailing slash, and the header comment says so.

The test builds a throwaway folder with a "bin" subfolder and overrides the program folder to point there. It first checks that "DAT" is created and its absolute path returned. Then it renames the folder to "Dat" and checks that "Dat" is returned and that no new "DAT" is created next to it. At the end it clears the override so later tests are not affected. The test file needs the ProgramInfo include.